Our raw DEFLATE decoding is meant to answer exactly as zlib would: a stream that ends early yields what was decoded so far, and malformed data is a Parse error. Today some damaged streams are accepted and decoded into bytes instead of being rejected. For example, a fixed-code block that uses the reserved length symbol 286 comes back as data. Documents with such corruption are then read silently instead of failing. Every malformed stream that zlib rejects should be reported as a Parse error, while decoding of ordinary sections stays reasonably fast.

Right now `inflate_raw` tries libdeflate first. It sizes a buffer at eight times the compressed length, clamped between 4096 and MAX_SECTION_SIZE, and grows it fourfold on LIBDEFLATE_INSUFFICIENT_SPACE. It returns libdeflate's output whenever the result is LIBDEFLATE_SUCCESS and the output is under the bound. Only on other results does it drop its buffer and fall through to `inflate_raw_zlib`. That design assumes libdeflate's success means zlib would succeed with the same bytes, and the header comment says the two agree on every input. They do not. libdeflate decodes the reserved length symbols 286 and 287, the distance symbols 30 and 31, and more than 286/30 code lengths, all of which zlib rejects. In those cases libdeflate reports success, zlib never runs, and a corrupt stream becomes "valid" output.

I considered keeping libdeflate and checking its successes. That only works if I can tell the bad streams apart. The reserved symbols can sit anywhere in a Huffman-coded block, so spotting them means decoding again, which throws away the speed gain. Running zlib after every success would cost more than using zlib alone. So I am making zlib the only decoder. I am folding `inflate_raw_zlib` into `inflate_raw` and dropping the Decompressor wrapper, `first_guess`, and the include. The file comment should say why a faster decoder is not used, so nobody brings it back.

The zlib path started at four times the compressed size and doubled. I am raising that start to eight times, clamped to 4096 and 64 MiB. Most sections then fit in one pass, and the doubling after that stays the same. The removed code returned early on empty input, so I still need to confirm the zlib loop returns an empty buffer or a sensible error for empty input. Streams that land exactly at MAX_SECTION_SIZE were already left to zlib, so nothing changes there.

Outside this file, the declaration of `inflate_raw_zlib` and the "agree on every input" wording have to go from the header. Anything that still calls `inflate_raw_zlib` needs a look; tests, fuzz targets or benchmarks comparing the two paths are likely. The libdeflate link dependency in the build can probably be removed too. For tests, the new case should be a four-byte fixed-code block holding a literal 'A' and then length symbol 286, which must not come back ok. It is worth adding similar cases for distance symbol 30 or 31 and for an over-long code-length count. The existing messages for reserved and stored-length errors must stay as they are.